Every control class that reads design-time properties, such as the push button, check box, radio button, edit field and label, repeats the same setup. Each keeps its own static property table, casts the control back to its own type in every entry, lists the shared properties by string name, and forwards the table and type lookups by hand. This is noisy, and a mistyped common name goes unnoticed. Each control should state only what is particular to it, with the same property names and types as today. Tests also need an easy way to build a control's design bytes from plain values.

Today `PushButton::classTable` builds a static `DesignTable<RectControl>` inside a lambda. It starts from `HeadTable`, passes `AddCommonEntries` a list of string names, and registers each setter through a lambda that casts with a `self` helper and decodes with `designBool`. Properties it ignores, such as `ButtonStyle`, get empty lambdas. `DesignTypes` and `Table` only forward to `classTable`, and `pushButton()` does a `static_cast` of `Widget()`. Check box, radio button, edit field and label all copy this shape.

I plan to move the table ownership, the forwarding and the typed widget accessor into a shared base that each control builds from its widget. Each class then only fills in a declaration function. Entries bind to member setters, so the design type comes from the setter's parameter instead of being written a second time. Common entries become flags, with grouped masks for the visibility, font and data-binding sets, so a typo fails to compile. Ignored entries are declared by value type only. Edit field's `Mask` needs a small member to bind, because today it reaches into the line edit directly.

One edge case is that `ButtonStyle` was `Integer` and is now accepted as `int32_t`, so that type must map to `Integer`. I also want a builder that writes a full design list from the head and a per-control design struct, so tests can produce realistic bytes. It writes entries in a fixed order that differs from the declaration order, so lookup probably has to be by name, and that needs a check. Tests should confirm that every property name keeps its old type, and that a built list applies `Default` and `Cancel`. They should also confirm that ignored entries are accepted without effect.